Time readouts are formatted by two separate routines that have drifted apart. One is the clip tab's formatter, which the recorder tab and main window also borrow. The other is the take editor's private one. Only the clip tab's version treats non-finite input as zero. Every elapsed-time and length readout should come from one shared formatter with the same rules, so they can't disagree.

Right now ui::clipTimeText rounds to tenths, clamps negatives and non-finite values to zero, and prints "12.3 s" below 600 tenths or "m:ss.s" from there on. The recorder tab, the main window's record-length and selection lines, and the tests all reach into ui/clip_tab.h to get it. Meanwhile recorder::TakeEditor has its own lengthText with the same format. That copy has no isfinite guard, and it branches on minutes == 0 rather than tenths < 600. A UI header is also the wrong home for something the recorder layer needs.

I'll move the formatter into a new media module as media::timeText, with the clip tab's behaviour. The finite guard and the rounding-first rule (so 59.96 reads "1:00.0") come along with it. Then I'll delete both old copies and point every caller at the new one. clip_tab.cpp can drop cstdio and platform/text.h, and rec_tab.cpp no longer needs ui/clip_tab.h. The existing test cases carry over unchanged against media::timeText, which pins the 59.96 and 119.96 boundaries, the 62:05.3 case and the negative input. clipPositionText keeps its own check.